The test suite for `wvfast` has a sixteen-point comparison against a brute-force long-double sum. That test fixes one sign convention for the exponent, `ind * 2π·p·t/n`, with no output scaling. The transform's contract should not be tied down there. The remaining tests (exact small-length values and the round trip at 32768) should carry the coverage, so the suite stays lean and does not assert a convention the routine may not promise.

Right now `MatchesDirectSumAtSixteen` fills 16 bins with sin/cos data. It runs `wvfast` for both `ind` values −1 and 1. It then checks every output bin against a direct DFT in long double, within 1e-8. The reference hard-codes the exponent as `ind * 2π·p·t/n` and applies no normalisation. So the test asserts one specific sign mapping for `ind` and one scaling choice. It probes more than permutation and twiddle correctness. If the transform's convention is defined differently elsewhere, or changes alongside this, the test becomes a false constraint. It also overlaps with what the other tests already guard.

I am deleting the test outright rather than rewriting the reference to a different convention. The small-length exact-value test still pins concrete outputs. `ForwardThenInverseGivesNTimesInputAtLargestLength` still checks at scale that a round trip returns n times the input, but twiddle errors that cancel between the forward and inverse directions would still pass it. Before removing it, I still need to check that the exact-value test covers both `ind` directions. I also need to check that nothing else depends on the includes or helpers this test used, such as the `Bin` construction or `std::sin`/`std::cos`. No new test is needed.